The sources don't follow one brace and comment style. Namespace openings put the brace on its own line, and closing-namespace and trailing comments sit one space after the code. The code should match the formatting rules the project wants enforced, so that reformatting doesn't cause noisy, unrelated churn in future changes.

Right now this status bar source opens `namespace Tavo` and its anonymous namespace with the brace on the next line. It closes them with a single space before `// namespace`. The other sources and headers, such as the label, render host and tooltip files, do the same. This is purely a formatting mismatch with the style we want: namespace braces attached to the opening line, and two spaces before trailing comments. Nothing about behaviour is involved.

I'll apply the same mechanical reformatting across every affected file rather than fix only this one, so the tree ends up consistent. The anonymous namespace holding the `LStatusText` alias gets the same treatment. Class and function braces stay on their own lines. One long `TAVO_THROW` call in the array utilities gets wrapped as part of the same pass. No logic changes, so there is nothing for a test to pin down. A build and the existing tests just need to still pass.